CountingProcessor hand-rolls COM-style bookkeeping. It keeps its own reference count, deletes itself when the last release comes in, takes over a raw processor pointer that it releases by hand in its destructor, and builds its interface answers with a chain of ifs. The GUI bases and the processor base already share this pattern. The wrapper should follow the project's shared reference-counting and owning-reference conventions. Its behaviour should stay the same: the same interfaces offered under the same conditions, and the same lifetime.

Today CountingProcessor starts refCount_ at 1 and deletes itself in release() when the count hits zero. It holds processor_ as a raw IMpUnknown* and only the comment on the constructor says that it takes the caller's reference. The private destructor calls processor_->release(). queryInterface offers IMpPlugin2 and IMpPlugin only when the borrowed parts exist, offers IMpUnknown through the IMpPlugin face, and calls addRef on success. The GUI bases and the audio processor base are moving to a shared ReferenceCount plus ComRef, so this class should match them. That way ownership shows up in the types and does not rely on a comment.

I'll take the processor as a ComRef by value and move it into processor_. That move has a catch. The borrowedPart calls in the initializer list have to read through processor_ and not through the parameter, which is empty after the move. This works because processor_ is declared before plugin2_ and plugin_. Those borrowed raw pointers stay valid only while processor_ lives, and since processor_ is declared first it is destroyed last, which keeps the parts valid. The destructor can become defaulted. ReferenceCount deletes the object at the last release, so it needs friendship to reach the private destructor. addRef and release become inline forwards, and queryInterface can go through answerQuery with a null entry when a part is missing. Callers that construct the wrapper now need to hand over a ComRef, and I still need to check each of them. Tests should pin down that the wrapper releases the processor exactly once when the last reference drops, and that each generation's interface is offered exactly when the processor offers it.